The spectrum file is checked before a run only for values that are not numbers. A value or a row missing or given twice in a later record, a header with more than five values, or time stamps out of order are found only when the run reaches that record, or never if the run ends first. Five values to a row can also silently shift headers into rows. Hot-start skipping reads records even more loosely. For a steered run it also ends the spectra instead of going round the file again as the uninterrupted run would. The pre-run check and the skip should apply the same checks as the run, and a continuation should resume at the record the uninterrupted run would read next.

Today `check_records` reads each header with `f.values(5, tok)` and checks each token with `wave_real`. It then pulls `nf*nd` tokens line by line, checks only that each is a number, and stops quietly when a record is cut short. It has no idea of where a row or a record ends, so a missing value just borrows the next line's first token. With five directions, a header and a row look the same, so everything can shift without complaint. `hot_start_skip` is looser still: it takes `values` tokens for the energies without parsing them and parses only the date. When the headers run out it prints `kEndOfSpectra` and sets `spec_ended`.

The cause is that three places read a record three different ways: the run's `spectrum_values`, the pre-check and the skip. `spectrum_values` is being moved to a shared free-form reader, `wave_spectrum_read`. That reader requires the last value to end its line, and each value to be a number, not negative and below `kWaveStampSize`. `wave_record_header` reads the five header values the same way. So the right fix is to have both of my functions call those same readers, passing `nullptr` where nothing needs to be stored, rather than patching the token loops. I will also add `wave_stamp_follows` with a `WaveStampOrder` in the pre-check. The order of the time stamps is the other signal that a row has been read as a header. Only the pre-check sees every record, so that is where this check belongs.

For the skip, a steered run reads the file again from its first record after the last one. Skipping `n` records must go round the file the same way, or the continuation starts on the wrong record or ends the spectra early. So when `wave_record_header` returns false, I try `wave_spectra_rewind`. Only if that also fails (the file holds no record) do I report the end. `date_stamp` then takes `head[0]` directly, already a double. I still need to look at whether `wave_spectra_rewind` should apply when `spectra_read >= 0` in an unsteered run, since the skip calls it in both cases.

On edge cases: a file cut inside a record was left to the run before. Now the shared reader probably stops the run during the pre-check, so the old remark in the comment has to go. The comment on `hot_start_skip` also has to explain the wrap-around. `f.seek(start)` still leaves the file where the records begin. In `spectrum_values`, `row_after_record` becomes unnecessary because the header reader rejects a line of too many values.

Tests should pin down these cases:
- A later record with one value missing or doubled stops the run before it starts, naming the file and line.
- A six-value header is rejected.
- Stamps that decrease, or a date after whole-number indices, are rejected.
- A file with five directions and a dropped row fails rather than shifting.
- A steered hot start whose skip count exceeds the number of records wraps round and dates from the right record.
- An empty spectrum file still ends the spectra.